Cancelling the square fold dialog currently leaves the finishing state exactly as it was. If square fold was already on, it stays on at whatever level it had. Cancel should instead mean "no square fold": square fold off, with the level reset to normal. This matters because the user never confirmed the setting. The header documentation should say so too.

Today RunModalSquareFoldDialog passes its finishing copy into RunDialog by move and returns RunDialog's answer directly. On Cancel, that answer has no record, so the caller keeps its previous state, including any squareFoldOn and squareFoldValue from earlier. The rule I want is that an unconfirmed dialog means no square fold. So I pass finishing by copy, keep it, and after RunDialog check the answer. If there is no record and the status is platform::noErr, that was a user Cancel. In that case I set squareFoldOn to false and squareFoldValue to kSquareFoldNormal, then return that state as the record. A window that failed to load still comes back with a non-noErr status, and I leave it untouched. The earlier paper-size rejection returns userCanceledErr before RunDialog runs, so it is unaffected. That still needs a check against the new doc wording.

I'll update the file's top comment and the header comment to match. In the advanced fold test, a test should turn square fold on, cancel, and then expect squareFoldOn false and the value at normal (64 per the test). The Apply z-fold fallback is a separate behaviour change.